A left turner on its last amber is treated as ending up in the junction before the crossing approach's green. The crossing approach's vehicles then wait for it. This is also applied at actuated signals, where that cross green is not sure to come next. An actuated controller may skip a phase that has no calls and give the oncoming stream its green back at once. The rule should hold only for signals run as a fixed plan.

Today ends_in_junction returns true, letting approach o's vehicles wait for the own left turner, only when certain conditions all hold. The own link is signalised and on its last amber. The cross link o is red. The move is not a protected left. The turner's late arrival comes before the green begins. The reasoning behind this is that o's green follows next, so the turner needs to clear before it. That holds only when the plan runs as written. Under actuation, o's phase may be skipped and the oncoming stream may get green again. The waiting assumption is then wrong for the own approach and could hold o's vehicles for a conflict that never comes.

I'll add one more early-return condition: bail out unless plan_writer for the own link's controller, taken as std::abs(s.link3.tsignal(v.nl)), reports PlanWriter::fixed. I take the absolute value because tsignal is probably signed. Doing this as a guard keeps the remaining logic unchanged. The comment above the function needs a sentence on why only fixed plans qualify. In the table-driven test I'll add a case with actsig(1) set to 1 and the other inputs of the waiting case. It should expect the same flag as the cases that do not wait, so actuation alone switches the behaviour off.